Several user-facing messages have an unwanted "mod" prefix glued onto a word. The status log reads "modMeshing...." and "Preparing modGraphics.....". Dialog titles read "modGauss Elimination Error", "Input Data modChecking Routine" and "modMesh Subroutine". The mesh error text reads "modMesherror", and the mesh-density warning says "Your value modMesh density factor...". These should read as plain English ("Meshing....", "Gauss Elimination Error", and so on). They appear in the GUI log, in message boxes and on the CLI's stderr, so users see them directly.

The strings themselves are the defect. "mod" has ended up inside words that happen to match module namespace names: modMesh, modGauss, modCheck and modGraphics. It probably came from a blanket rename of identifiers that also reached into string literals. Today RunAnalysis sends "modMeshing...." and "Preparing modGraphics....." to the status sink. GaussTitle and CheckTitle carry the prefix, and so do the mesh subroutine's title, its error text and the density-factor message. The tests were written to match these strings, so they currently lock the wrong text in place. The fix is to correct the literals at their definitions and change each expectation to match. Loosening the tests, for example with substring matches, would be the wrong approach. These are exact messages, and the CLI prints them as "Title: text" on stderr.

Many places have to change together. The RunAnalysis log-order test must match the corrected log. The Gauss and check title tests need updating, as does the GUI test's SuccessLog. The CLI stderr expectations need updating for the refusal, unstable, mesh-warning and density-factor cases. The GenerateMesh and SetRigidSupports tests must expect "Mesh Subroutine" and "Mesherror". The namespace names stay as they are, because only the text changes. I should search the strings for any other "mod" prefixes before I finish. One other wrong string turned up nearby: the I-value dialog's curve label test expects "Expression is E =" where it should say "I =". The tests should pin every message's exact text and the exact order of the log.